The run window's LF panel is only a bare slider. It shows no percentage. It has no step buttons, no mark for the authorised maximum, and no way to fix the current level as the new maximum. Nothing guards against an operator going above the authorised level. The window also cannot send LF frames, carriers or a stop to the Tx board with the selected level applied.

The panel should be complete. A level above the authorised maximum should take effect only after an Admin confirms a clear warning. Other users should be told they lack permission, and the level should fall back to the authorised maximum. This protects people near the antenna.

Today the constructor builds panLF holding a single trbPuissanceLF slider. InitDisplay sets the slider's maximum from a local kLevelCount of 19 and then calls ShowLFLevel, which is empty. LevelMax, the authorised level with a default of 6, is read from the ini file and clamped. Nothing else consults it. No state records which level is actually in force, and no code sends frames or carriers with a level, so the authorised limit is a number nobody enforces.

I will keep three values apart. LFLevelIndex is the level sent before every frame and carrier. ShownLFLevel is what lblLFPower displays. LevelConfirmed records that an Admin accepted a level above LevelMax. StartLevel then decides what a starting run uses: the shown level, unless it exceeds the authorised one without confirmation. Building the panel moves into its own BuildLFPanel. The panel gets butLFBas and butLFHaut, a percentage label, a shaLevelMax bar whose width follows LevelMax, and butFix. The level table count moves to a shared kLFLevelCount so the ini clamp and the slider range agree.

Applying a level on every valueChanged is wrong during a drag. Each intermediate step above the maximum would open a warning. So a drag applies only on release through trbPuissanceLFMouseUp, while keys, the wheel and groove clicks apply at once. Programmatic moves, such as restoring the maximum after a refusal, go through MoveLevelSlider with a settingSlider_ guard. That way they do not re-enter the check and loop on dialogs. Above LevelMax, ShowLevelQuestion picks one of two windows by AdminAccess. The confirm window leads to AcceptLFLevel or RefuseLFLevel, and the stop window leads to RestoreLFLevel. Both must be reachable from Escape as well as Cancel. I also add lstTraces inside panDLLTraces for the emission traces. The Tx side gets SendLFFrame, SendLFCarrier, ApplyFrameParameters, CountTxSentFrames and butSendStopClick.

Tests should pin down the following. Moving above LevelMax as a non-Admin ends with the slider and LFLevelIndex at LevelMax. An Admin who confirms keeps the higher level, and LevelConfirmed is set. Cancel restores the authorised level. A move made by the program never opens a window. StartLevel returns the shown level only when it is within the limit or confirmed. Fix raises LevelMax and resizes the bar. Level indices outside the table are clamped before their code is sent.